Every entity carries a colour object, so its size is multiplied across whole drawings. Today the colour stores its colour method as a full enumeration, which makes it wider than it needs to be. We want the entity colour to take up less memory while keeping its behaviour and its public interface the same: same constructors, same accessors, same by-layer and by-block rules.

AcCmEntityColor currently holds an AcCm::ColorMethod enum, a UInt16 index and three UInt8 channels. The enum is probably four bytes, so with padding the object comes out larger than the data needs. The method values fit in a byte. I will store m_method as Adesk::UInt8 and put the UInt16 index first. That gives six bytes of payload with no padding in the middle, and the comment records why. This is part of a wider size pass: AcDbEntity is also moving its small members together after the colour so they share the tail of AcDbObject's last word. A smaller colour helps that packing. I am keeping the enum out of the storage rather than giving it an explicit underlying type. Changing the enum would ripple through every user of AcCm::ColorMethod, while casting at the accessors keeps this change local.

colorMethod() and setColorMethod() now cast in each direction. The constructor that takes a method sets m_index before m_method, matching the new declaration order so it does not warn about initialiser order. The comparisons in isByLayer, isByBlock and isByACI now compare a UInt8 against enumerators. That still works through integral promotion, but I should check for sign-compare or enum-compare warnings. A test should pin down the six-byte size, and that every method round-trips through setColorMethod and colorMethod. It should also check that the default colour still reads as by-layer with index 256.